The subdivision, dividing and adaptive-subdivision mode fields on SoModifyWingedEdge take only bare integers, so scene files and settings have to use opaque numbers. Users want to write scheme names like LOOP or BUTTERFLY. Existing numeric values in files and --set settings must keep working and keep printing as numbers.

Today dividingMode, subdivisionMode and adaptiveSubdivisionMode are plain SoSFInt32 fields. Their meaning comes from SbSubdivision's scheme numbers, but nothing in the node names those numbers. I am making the fields enum-aware. A plain SoSFEnum would print names and probably reject numbers outside the table, and either would break files and settings that already hold numbers. So I am switching the header to SoSFNumberedEnum. It keeps the numeric value, accepts names, and prints numbers. The header also gets a Scheme enum that matches SbSubdivision's numbering, with DOO_SABIN = 1 through BUTTERFLY = 4. In the constructor I register each value with SO_NODE_DEFINE_ENUM_VALUE and attach the type to all three fields with SO_NODE_SET_SF_ENUM_TYPE, after the SO_NODE_ADD_FIELD calls so the fields already exist.

The defaults stay as they are, including adaptiveSubdivisionMode at 3. Code that reads these fields as ints probably needs a look. The test has to pin down several things. "2" reads as 2. "LOOP" reads as 3 and "BUTTERFLY" as 4, and both print as numbers. An unlisted number such as 9 is still accepted. An unknown name such as SPLINE is rejected and leaves the previous value unchanged.